The two warning prompts in TMainDialogs, one for going ahead despite errors and one for replacing a file that changed, are near-identical copies of the same message-box code. Only the label on the go-ahead button differs. Any fix to how these warnings behave, such as the title, the default button or Escape handling, has to be made twice and can drift. I want one shared behaviour for both, with no visible change for users.

Right now ConfirmDespiteErrors and ConfirmReplaceChangedFile each build a QMessageBox with the Warning icon. Each takes the title from qApp's "applicationTitle" property and passes the caller's text. Each adds an AcceptRole button and an "Отмена" RejectRole button, makes cancel both the default and the escape button, runs exec, and returns whether the accept button was clicked. The only difference is the accept label: "Продолжить" in one and "Заменить" in the other. That copy-paste is the whole problem, and the safe-default choice of cancel is exactly the kind of detail that should live in one place.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the parent, the text and the go-button label. The two public members become one-line wrappers that pass their own label. I'm keeping the helper out of the TMainDialogs interface on purpose, because callers should keep asking for intent, "confirm despite errors" or "confirm replace", not a generic risk prompt with a label. That way the header doesn't change. The file already opens an anonymous namespace further down, and a second one just before the wrappers is fine.

Behaviour has to stay the same. The same title source, icon, texts and button roles must remain, cancel must still be default and escape, and closing the box without clicking go must still return false. A test, probably driven through QTimer and the box, should check both wrappers. Accept should give true, Escape and Enter should give false, and each should show its own label.